The GBK-to-UTF-16 decoder is slower than it should be on mostly-ASCII input. When it finds a run of eight ASCII bytes it still copies them to the output one unit at a time. The eight-byte ASCII fast path should widen each whole block at once, so that plain-text-heavy input converts faster, with identical output.

Right now GbkToUtf16Piece loops while at least eight bytes remain and EightAsciiBytes(p) holds. Inside that loop an inner loop copies p[i] into *o++ one byte at a time and then moves p forward by 8. The block check is already word-wide, but the copy is still scalar, and a compiler may or may not vectorize that small loop. I plan to make the widening explicit. I'll memcpy the eight bytes into an 8×uint8 GCC vector, convert it to 8×uint16 with __builtin_convertvector, and memcpy the result into the char16_t output. On x86-64 this should be a single unpack, and the memcpy calls keep it free of alignment and aliasing problems. I'm choosing this over hand-written SSE intrinsics because vector extensions stay portable across targets that GCC and Clang support.

The loop bounds stay the same. It still needs end - p >= 8, both p and o move by 8, and tails shorter than eight bytes still go to the existing byte path. Tests should check exact output for ASCII runs of length 7, 8, 9 and 16, for input that mixes ASCII blocks with double-byte GBK, and for buffers whose start is not aligned.